The server test suite creates its scratch folder by hand with mkdtemp under a fixed /tmp pattern and deletes it with remove_all in its teardown. Other tests in the project do the same thing, each in its own slightly different way. The server test should use the project's shared temporary-folder helper, so that creating and cleaning up scratch space works the same way in every test.

Today ServerTest::SetUpTestSuite fills a char array with "/tmp/quillow-server-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDownTestSuite kills the server with SIGTERM, waits for it, and then calls fs::remove_all on root_ with an ignored error_code. The build-database and gateway-failure tests are moving to a shared TempFolder in tests/support/temp_folder.h, so this suite should follow. TempFolder probably owns both the creation and the removal. It may also place the folder under the system temp directory rather than a hard-coded /tmp, but that needs a look.

This is a suite-level fixture with static inline members, so a plain TempFolder member will not do. I keep a static std::unique_ptr<quillow::testing::TempFolder> folder_, create it with make_unique in setup, and point root_ at folder_->path(). That needs <memory>. In teardown, folder_.reset() takes the place of remove_all, and it has to come after the server is killed and reaped so the site files are not removed while the server can still read them. The mkdtemp ASSERT goes away, so any failure is now up to the helper; how it reports one still needs a look. No new test is needed. The existing suite should still pass, and afterwards nothing prefixed quillow-server-test should be left in the temp directory.